The mixer source does not match the formatting used in the rest of the project. Its trailing comments are spaced and aligned in different ways, and the namespace-closing comment has one space before the slashes instead of two. This makes whitespace-only noise show up in later reviews. The file should pass the project's formatting rules with no change in behaviour.

The mixer file has three groups of trailing comments. One group is the MIX_BLOCK and RENDER_BLOCK constants. Another is CONVERT_PADDING and SINK_WAIT_MAX_MS. The last is the s_pos and s_base globals. Each group is padded out to its own column, with three to six spaces before the slashes. The anonymous namespace closes with "} // namespace", with a single space. The rest of the project is probably being put through one formatter, since other headers and sources need the same comment realignment. I want this file to match what that formatter produces: two spaces before a trailing comment, consecutive comments aligned to the longest line in their run, and two spaces before the namespace-closing comment.

I considered editing these lines by hand into some other neat layout, but I won't. The formatter would rewrite them again on its next run, so I'm following its output exactly. Nothing changes outside whitespace. The constant values (1024, 4096, 384000, 8192, 100), the variable declarations and the code around them stay the same. A test cannot detect a whitespace change. The checks that matter are that the build is unchanged, that the existing mixer tests still pass, and that a formatter check run over the file reports no differences.